When a service is enabled, the executable path is accepted if it is merely non-empty and does not begin with one of the service manager's prefix flags. That is not enough. Quotes, backslashes and control characters are either refused by the manager ("will not be started") or read as escapes. A line that is not valid UTF-8 is ignored, and a path that is not absolute is not taken as written. In each of these cases a unit gets installed that does not run the program the caller named.

Such executables should be refused before anything is written or run, for both enabling and disabling. Ordinary UTF-8 names and characters a shell would treat specially should still go through unchanged inside the quoted word.

Today `_os_unit_exec_ok` checks only two things: that the executable is non-empty, and that its first byte is not one of "-@:+!". `_os_unit_put_exec` then tries to make anything else fit. It doubles '%', backslash-escapes '\\' and '"', and writes control characters as \xNN. The existing escaping test checks this with a path holding a quote, a backslash, a tab, '$' and ';'.

The trouble is that the service manager does not reliably read those escapes as the plain path. It refuses some of these characters outright and interprets others. It drops lines that are not UTF-8. A relative path, or one with a leading blank, is not an absolute executable. The unit file can look well formed and still not start the named program, or not start at all.

Escaping more carefully would mean tracking the manager's rules byte by byte. Refusing is simpler and easier to explain to the caller. I plan to tighten `_os_unit_exec_ok` so it requires a leading '/'. That also rules out every prefix flag, so the separate check goes away. It should further require well-formed UTF-8, and reject bytes below 0x20, 0x7f, '"', '\'' and '\\'. With those gone, the only thing left to escape is '%', so `_os_unit_put_exec` can write the quotes around `_os_unit_put_value`. That helper probably already doubles '%' for WorkingDirectory, given the expected "WorkingDirectory=/opt/50%%n"; I still need to confirm it does nothing else to the text.

The UTF-8 check has to be strict. It must reject a stray continuation byte, a lead byte below 0xc2 or above 0xf4, and a sequence cut short at the end of the string. It must also reject overlong forms such as \xc0\xaf for '/', surrogates such as \xed\xa0\x80, and anything above U+10FFFF such as \xf4\x90\x80\x80. For a truncated sequence, the terminating NUL fails the continuation-byte test, so the loop never reads past the string.

The tests go in two places. In RefusedBeforeAnything, I will add executable cases in the existing loop, which runs each case for enable values 1 and 0:
- a double quote, a single quote, a backslash, a tab, 0x7f and 0x01;
- 0xff alone, a truncated \xc3, the overlong slash, the surrogate and the too-large code point;
- the relative forms "bin/p" and "./p", and " /bin/p" with a leading blank.

In EnableEscapesWhatTheServiceManagerWouldRead, the old quote case now describes input that is refused, so I will replace it with two new cases. The first, "zq-marks", shows that ';', '$', '#', '&', '|', '*' and '?' pass through untouched. The second, "zq-utf8", shows that two-, three- and four-byte UTF-8 sequences are written verbatim. Because that adds one case, the expected results file gains one more "0" line, and the comment above the test needs rewording to match.

What the tests must pin down: each rejected executable is refused before anything is written or run, for both enable and disable. Accepted paths appear in ExecStart exactly as given, apart from '%' being doubled. The control program is still handed the unit under its file's name, as the "zq-dup.service" case shows.